Some source files have been moved. zv_ExptRun.cpp now lives in src/core/records and zv_KineticFit.cpp in src/core/lab. The translator-facing string list still credits its outcome-label and fit-failure strings to the old session and analysis paths. That sends translators looking for context in the wrong place. The source comments should name where the strings now live.

This file collects the program's user-visible strings as ZV_TEXT_NOOP entries, so the string table can pick them up. It groups them under comments that name the source file each group comes from. Two of those comments are now stale. The outcome labels ("[TOO FAST]", "[TOO SLOW]", "[SPLAT!]") are credited to src/core/session/zv_ExptRun.cpp. The fit failures ("Zymvera: INTERNAL ERROR", "Zymvera: WARNING", the memory message) are credited to src/core/analysis/zv_KineticFit.cpp. The reorganisation moved ExptRun into records and KineticFit into lab, and includes elsewhere now read records/zv_ExptRun.h and lab/zv_KineticFit.h.

The fix is limited to the two path comments. The string texts themselves must stay byte-for-byte identical. Changing them would orphan existing translations. The other group comments, such as the one above "SPLAT!" and the heading over the concentration and volume errors, should probably be checked against the new layout too, since other files may have moved.

Nothing at runtime depends on these comments, so a test adds little. The build and the string extraction should still find the same entries.